When another user's import of a large file holds the SQLite database's lock, a second import fails as busy after only ten seconds. It should wait long enough for a normal import to finish, still report a lock left held within a minute, and let operators or tests adjust the wait.

Right now openSqlite hardcodes QSQLITE_BUSY_TIMEOUT=10000 in the connect options. That is too short for a real import of a large file, which reads the file, runs the checks and commits while holding the write lock. I want one wait defined in the header next to OpenMode, so its meaning is documented in one place. I'm setting it to 60000 ms because that covers a long import and still surfaces a stuck session within a minute.

I'm not making it a compile-time constant only. A function reads ORVIK_SQLITE_BUSY_TIMEOUT_MS and falls back to the default when the value is unset, not an integer, or negative. Zero stays allowed and means no wait. This lets the CLI test set the wait to a short value and check both sides. A lock held past the wait has to exit with the busy code, show the busy message instead of raw "database is locked", and write nothing. A lock held briefly has to let the import wait and commit.